In presentation mode, the grids in the main window and the analysis window still use the design's column widths and row height. They get scaled by zoom, so item names and values are cut with an ellipsis. In presentation, every column should be wide enough for its values and its item name. A long name should break onto a second line in the top row, and rows should take the presentation height. Hovering a value whose text or whose row or column names are cut should show a tooltip that explains it. Going back to a design zoom should restore the old sizes.

Today GridView sizes itself only from the design. setZoom stores the zoom and calls applyColumnWidths and applyRowHeight. The column widths are m_zoom.pixels(m_table.columnWidth(c)). The row height is the larger of the scaled kRowHeightTwips and the font height plus two. Every row gets that height through the default section size. The tooltip in viewportEvent shows the cell's own display text, and only when cellTextElided says that text is wider than the cell minus the focus margins. Nothing here knows about a presentation layout. A name cut in the header row therefore stays cut, and a value cell tells you nothing about which item it belongs to.

I want a second sizing mode held as an optional PresentationMetrics. setPresentation stores it and re-lays the grid. setZoom clears it and clears the model's top-row lines, which brings back the design sizes. The widths and name breaks should come from a shared presentationColumns helper in the presentation layout code. It is given the table, a measuring function using the view's font metrics on the converted table text, and the metrics. I prefer that to having the grid compute widths itself, because the main window's layout probably needs the same numbers to place things. Each resulting column carries a width and possibly a first and second line. When a second line exists, I hand the model the joined text "first\nsecond" for that column. Otherwise I hand it an empty string, so the model keeps showing the table text. Columns beyond the computed list fall back to the zoomed design width.

Row height follows the same split. In presentation the row height is rowPixels, in design it is the scaled twips, and both have the font height plus two as a floor. Row 0 then gets one extra lineSpacing whenever any top-row cell really displays two lines. topRowLines answers that question for callers, and it returns 1 outside presentation. applyColumnWidths now ends by calling applyRowHeight, because the top-row height depends on the lines it has just set. setZoom no longer calls applyRowHeight directly. I resize section 0 only when the model has rows. Both setZoom and setPresentation call placeEditor, so an entry being typed stays over its cell after the sizes change.

cellTextElided has to account for multi-line text. It splits on newlines and reports a cut if any single line overflows. Otherwise a two-line name would be measured as one long string and always look cut.

Tooltips get wider. toolTipAt returns empty unless something is cut. For a value cell, meaning row and column both greater than zero, a cut in its row's name cell (column 0) or its column's name cell (row 0) also counts. The text comes from a callback the owner can install with setToolTipText, probably so the analysis window can include the item names. Without a callback it falls back to the cell's full table text. viewportEvent just shows whatever toolTipAt returns, or hides the tooltip when it is empty.

Tests should pin down several things. In presentation, a column is at least as wide as its longest value and its name line. Row 0 grows by one line spacing exactly when a name breaks, and topRowLines reports 2 in that case. Returning to setZoom restores the design widths, a single-line top row and an empty top-row list. toolTipAt is empty for whole text, non-empty for a value under a cut name, and uses the installed callback when there is one. A two-line name that fits line by line is not treated as elided.